A group's title shows members under the names the admin wrote into the group state, such as "@olga", even though the registry has never confirmed those names. An admin can therefore label any key as someone else. Titles should use only registry-confirmed names and fall back to a short form of the owner key.

Right now `groupConvo` builds the title from the member names in the group state. So in the test, a member the admin calls "olga" appears as "@olga" even though no contact entry or registry record backs that name. The cause is that the state's name is trusted outright. The fix is to take the shown name from our own name or a contact's confirmed name, and otherwise to show the first 16 hex digits of the owner key. Those same digits are what an invite link carries. I put that short-form helper in protocol names so the engine and the tests agree on it.

The state's names still have a use. During maintenance they can serve as suggestions, tried against the registry for contacts that have no name yet. A suggested name is adopted only when the registry lists it under that exact key. Once a name is confirmed, the DM and the group titles are recomputed.

This test should pin down that the unconfirmed member's title equals the short owner form. It then checks that a contact name, once present, is used in the title.